Reference curves kept for comparison appear on the chart but never in its legend, even when they are added as curves meant to be named. Someone looking at the chart cannot tell which line is which reference. Curves added with the wish to appear in the legend should be listed there after the regular series, as long as they hold data.

AddExtraSeries takes an inLegend flag, but it only uses it at creation time to decide whether to remove the graph from the legend. mExtraSeries stores a pair of the series and its QCPGraph, so the flag is lost afterwards. FitLegend rebuilds the list of drawn plottables from DrawingOrder and mGraphIndex alone. It walks the regular series and never looks at the extra ones, so a reference never gets listed, whatever was asked at creation. To fix this, FitLegend has to know each extra series' wish. The pair would have to become a tuple with a third member, and .first/.second are already unclear, so I am replacing it with a small struct, TExtraSeries, with named fields Series, Graph and InLegend. The header then no longer needs <utility>.

AddExtraSeries now records the flag. RemoveExtraSeries switches to the named fields. In FitLegend, after the regular series, I append each extra graph whose InLegend is set and whose series Count() is above zero. That matches the rule the regular series follow, so an empty reference stays out. The extras come after the regular curves, in the order they were added. A test should add one extra series with inLegend and one without, fill both, and check that only the first is listed. It should also check that the first is dropped when it is empty.